Hosts can send any float through automation, and a damaged patch can carry any state value. Our rendering checks cover only in-range knob values, a few filter modes and fixed play modes. Nothing covers NaN, infinities, huge or negative values, out-of-range states, or denormal output. The synth must stay finite, bounded and free of subnormal samples whatever it is fed. A released note must end in exact silence. Removing a cord must really undo it. A tempo-synced delay must echo on the beat. Without checks for these, regressions would reach users as clicks, CPU spikes or a stuck sound.

The current fuzz test sweeps three sample rates and six trials. Each trial uses the same first mode argument and alternates the second. Knobs are drawn uniformly in [0, 1], tempo is left alone, filter mode is drawn from 0 to 15, and aux input is switched on. It then wires twelve random cords, plays forty notes, and asserts that every sample is finite and below 64 in magnitude. Nothing in it sends a knob value a host could actually send out of range. It leaves bend range, current pattern, run/stop and the sync flags untouched. It never looks for subnormal samples, even though those are what make a decaying voice eat CPU.

I want the fuzz to reach the inputs a host or a broken preset can produce. About a quarter of knob writes will take a value from a small set: negative, above one, NaN, plus and minus infinity, and 1e30. Both arguments to start, probably the MIDI and note modes, become random in 0 to 2. Filter mode reaches below zero and past the 16 values used now. Bend range and current pattern span wide negative and positive ranges. Run/stop, sync mode and delay sync are toggled. I hold a reference to the patch once so the cord wiring and the state writes use the same object. Each sample must also be checked against FP_SUBNORMAL, alongside the existing finite and bound checks.

Feeding infinities exposes a gap in Engine::snapshot. It replaces only NaN with the parameter's default and clamps everything else to [0, 1]. An infinity therefore clamps to a range edge and is not treated as a broken value. I would rather treat any non-finite value as the default, so I will switch the test to std::isfinite. Finite out-of-range values still clamp as before. Whether the state readers guard their own ranges still needs a look once the fuzz runs.

Denormals deserve a test of their own, apart from the fuzz. It should play a low note with high resonance and release it after half a second. Then it renders ten seconds and checks three things. No sample may be subnormal. The note must actually sound in its early part. The last second must have a peak of exactly zero, which pins down that the voice stops being rendered rather than fading forever.

Two behaviours also lack coverage. One is that a cord from the MG output to the VCF CV sweeps the filter, and that disconnecting it restores a steady tone. I will measure brightness as the RMS of the sample slope over the signal's RMS in 2048-sample windows, and compare the brightest window with the dullest. The LFO is a triangle at about 2 Hz with sustain held and envelope mod at zero. The swing should stay under 1.2 before the cord, exceed 2 with it, and drop under 1.2 again after removal plus a short settle for the cutoff's lag. The other is the synced delay. With a setting of 0.5 meaning one sixteenth, it should echo every 5512.5 samples at 44100 Hz. That assumes the default tempo gives that length. I measure the onsets of the dry hit and two echoes after the delay time has glided to its target, allowing two samples of tolerance.

The audio-thread test deserves the same breadth. It should run pattern, mono and poly play with the delay, noise and shaper active and polyphony raised. Each mode must still stay free of allocation, locks and file access, including the pass that outgrows the announced block.